The tile drag-and-drop code names its mime-data pointers `data`, so expressions like `data->data(TileMimeType)` read awkwardly and are easy to misread. The name may also clash with other `data` names under shadowing warnings. The naming should be clearer, with drag-and-drop behaviour left exactly as it is.

Today `dragData` builds a QMimeData holding a DragKey for the tile under `TileMimeType`. `draggedImage` rejects a null or wrongly formatted payload, splits the key on '/', requires exactly two parts with the first equal to the hex of the window pointer, and then looks up the child `TileImage` by name. `accepts` feeds the payload through `draggedImage` and emits `dragOver` when a source is found. The only problem is naming. The pointer is called `data`, and QMimeData itself has a `data()` accessor, which makes the lookup line confusing. It may also trigger a shadowing warning, though I'd need to check the build flags to confirm that.

I'll rename the local in `dragData` and the parameters of `draggedImage` and `accepts` to `mime`. That name says what the object is and doesn't collide with the accessor. I'm not restructuring or extracting helpers, because the logic is fine as it is. The header declarations probably still use `data` as the parameter name, so they should be updated to match. No behaviour changes, so the existing drag-and-drop tests, if there are any, should pass unchanged. A clean build with no new warnings is the main check.